When a desktop notice is shown while an earlier one's number is still on its way from the notification service, the new notice can't replace it. The old one gets closed and a second one appears, so notice numbers jump and the tests must guess them. Notices should replace each other cleanly, and taking one down should work even before its number is known.

Today show() sends a Notify call carrying whatever current holds, and counts calls in shown. When the answer comes, it takes the returned number only if no later show() or close() happened meanwhile. Otherwise it closes that notice. So a quick second show() goes out with current still 0 and gets a fresh notice instead of replacing the first, while the first is closed when its reply lands. The test has to read the last number and wait for a "closed" entry depending on timing.

I'd rather keep one call in flight at a time. While inFlight is set, show() stores the newest Notice in queued, replacing any earlier one. close() drops the queue and sets closeWanted. When the reply arrives it updates current if the reply is valid, then either closes or sends the queued notice with the right replaces id. A show() after close() clears closeWanted, so the later request wins. The header needs the Notice struct, send(), and optional. The tray test can then expect "notify 1" for the replacement and exactly "closed 1" on hide. The fake portal's start should also wait for the old names to go and for a ready line, so restarts don't race.